The report writer has no way to record inspection findings. A user cannot pick severity criteria, set a load correction or minimum load, note the survey conditions, give an inspection a reference and its own ambient, or choose a repair priority by hand and later go back to the suggested one. The document should hold all of this, read it from the project file and write it back, so the window, the saved file and the printed report agree. If a project's findings section cannot be read, it must not be lost: the findings should show read-only and the section should be saved back unchanged.

Right now the document keeps, for each inspection, only its snapshot and its record, paired in cInspection so they move together through insert, remove and move. project() copies m_carried and lays the title, entries, records and captions over it. load() builds the pairs straight from the project's entries and records. Nothing about findings exists: there are no criteria settings, no per-inspection reference or ambient, and no notion of a priority set by hand.

I'll add a RecordFindings member to cInspection. Then each inspection's findings follow it through every reorder for free, and I don't need a parallel vector that could fall out of step with the rows. The project-wide FindingsSettings go in a document member, next to an Error m_findingsProblem. load() reads the findings with readProjectFindings. Stored records are used where the file has them. Otherwise, and for any inspection past the end of the stored list, a startingFindings(record) default is used. appendInspection now starts with empty findings.

The read-only rule matters most. If the section fails to read, I'll keep the error and show default settings. Every findings setter refuses: setFindingsSettings returns a "findings: ..." message, and the bool setters return false. Composing the project then leaves m_carried's section untouched, so the section is written back as it came. Putting the findings can fail on the block's caps, so I'll move the composing into composeProject, which returns an Error. write() reports that error and writes nothing. project() ignores the error and returns what was composed, so the report reads what the project carried. The other option was to have project() fail, but the report and the views call it and have no error path.

The priority lives in the record. setPriority stores 0–5 and marks it as set by hand. useSuggestedPriority stores 0 and clears the mark. Both announce findingsChanged and mark the project modified. setRecordFindings refuses an out-of-range index, an ambient that is no number, and any call while read-only. A call that changes nothing must not announce or mark the project modified, so I'll share that check in changeFindings. setFindingsSettings returns settingsProblem's complaint and otherwise announces findingsSettingsChanged. newProject must reset the settings and clear the problem. Elsewhere I need new string IDs for the criteria dialog, its warnings and its messages, and a SeverityCriteria command ID. Whether setRecord keeps a hand-set priority intact still needs a look.

Tests should pin these down. Findings should round-trip through write and load. Findings should stay with their inspection across a move or a removal. Setters should refuse, and the saved bytes of the section should stay identical, when the section is unreadable. A no-op set should leave the modified flag clear. setPriority and useSuggestedPriority should update both the stored value and the hand-set mark. write() should fail and leave name and folder unchanged when putProjectFindings fails.